When a world backup fails, the "SaveBackup: Can't backup …" message may show a reason unrelated to the failed 7-Zip run, or end in a bare colon. Backup errors should name the real archiver cause and read like the other copy, pack and import errors.

Today ArchiveWorld fills `why` with ": " plus LastErrorText() when SevenZip does not return 0. SaveBackup then glues that straight onto "SaveBackup: Can't backup " + name. LastErrorText() is just whatever was recorded last. If the 7-Zip call leaves nothing of its own there, the message repeats an older, unrelated text, or ends in ": " with nothing after it. The same pattern appears in the Minecraft backup and mod-import paths, which are moving, along with the pack-part path, to archive::SevenZipReason() together with base::WithReason.

I'll follow that. ArchiveWorld asks archive::SevenZipReason() for the archiver's own failure cause. SaveBackup builds its message with base::WithReason, so the separator is added in one place rather than stored inside `why`. That probably also covers an empty reason without leaving a dangling colon, but I should check WithReason to be sure. ArchiveWorld may have other failure exits that set `why` differently, so those still need a look now that it no longer carries the leading ": ". A test should force the archive step to fail. It should check that the text begins with "SaveBackup: Can't backup " plus the world name, and that what follows is the 7-Zip reason, not a stale message.